The C entry points of the telegram report reader let C++ exceptions, chiefly std::bad_alloc, escape across the C boundary. Creating a reader only guards the outer allocation; feeding text or ending the reading can allocate deeply and throw straight into the C caller, which is undefined behaviour and usually an abort. These calls should instead report TGR_E_MEMORY when memory runs out, the same way the receiver, recorder and capture calls are being made to. A reader left half-updated by such a failure must not be trusted afterwards. Later calls on it should keep reporting TGR_E_MEMORY rather than hand out possibly inconsistent blocks.

Today tgr_report_reader_new uses new (std::nothrow). That only covers the allocation of the struct itself. Its members, the inner reader, the vector and the deque, may allocate while they are constructed, and any throw from there goes past the nothrow. tgr_report_reader_feed and tgr_report_reader_end call reader->reader.Read or End and then Queue with no protection at all, so a bad_alloc from parsing or from pushing blocks into the deque unwinds into C code.

The other C wrappers are moving to tgr::Guarded, which runs a lambda that returns a TGR code and probably maps an out-of-memory exception to TGR_E_MEMORY. I will use it here as well, so the whole library behaves the same way. For construction I will use a plain new inside Guarded, not std::nothrow, so that a throw from a member is caught too. The reader stays null on failure, and returning null already means failure to C callers.

Catching the exception is not enough by itself. A throw in the middle of Read or Queue can leave `read`, `ready` or the inner parser's state partly updated, and I cannot cheaply restore it. So I will add a `broken` flag that is set whenever feed or end returns TGR_E_MEMORY, mirroring what the capture wrapper gets. Feed, end and next all check the flag first and return TGR_E_MEMORY, so no block is handed out from a suspect state. Because the flag is assigned from each result, a later success would clear it, but the early return means that can never happen once it is set. That is the intent: the only way out is to free the reader. tgr_report_reader_next only moves a block out of the deque; I am leaving it unguarded apart from the flag check, though the move assignment into `taken` probably does not allocate, which I should confirm.

Tests should force an allocation failure during feed, if the project has a hook for failing allocations. They should then pin down three things: feed returns TGR_E_MEMORY, the following feed, end and next all return TGR_E_MEMORY, and freeing the reader still works. Normal feeding should still return TGR_OK or TGR_E_DAMAGED exactly as before.